The popup's diameter box and the search window's diameter and gap boxes each configure their input in their own way. The search window filters keys by hand in its event filter. Both windows should set up these boxes the same way and filter keys the same way. That way a fix to the rules reaches every box.

Today PanneauPopup sets up m_diametre inline. It caps the length at 24, so a paste stays a short text that reads as one finite number, and it turns off input methods, because composed characters slip past the key filter. It then installs FiltreTouches with Filtre::Diametre. Recherche already calls preparerSaisie from saisie.h on its three boxes. It does not install FiltreTouches, though. Instead its eventFilter rejects key presses through toucheRefusee, using Diametre for m_diametre and Ecart for the two gap boxes. That gives two copies of the setup and two paths for filtering keys.

I'll place preparerSaisie next to FiltreTouches, with the comment explaining the length limit and the input-method setting, and call it in the popup. In Recherche I'll install FiltreTouches on each box with the matching Filtre and delete the hand-written key check. The Enter handling before that check has to stay in place. I also need to look at whether anything else still includes saisie.h or calls toucheRefusee. Tests should confirm that a paste is still cut to 24 characters, that composed input stays off, and that the diameter and gap boxes in both windows reject the same keys as before.